Every benchmark program keeps its own copy of the code that adds up our time and the raw baseline, sets the per-benchmark counters, and later prints the summary ratios. The copies have already drifted. One labels its counter dao_ms, one swaps raw_ms for floor_ms, and one skips the ratio when there is no baseline. The export/import benchmark (ExportAscii, ImportAscii, ExportCsv) carries yet another copy. I want every benchmark to report and summarise ours against raw the same way, from one shared place, with the same counters and summary numbers as today.

In this file a file-level map from benchmark name to a Result (ours, raw, runs) is filled by Report. Each iteration of ExportAscii, ImportAscii and ExportCsv calls it with the iteration's own time and the raw time. Report adds both into the named entry, bumps runs, and sets three counters: ours_ms and raw_ms as the running averages in milliseconds, and ratio as total ours over total raw. After the benchmarks run, main walks the three names, skips any that never ran, and prints the averages and ratio against the target of 3. The ratio is taken from the sums, not averaged per run, and I want to keep it that way.

The problem is duplication, not a wrong number here. The same struct-map-Report trio sits in several benchmark files, each slightly different: the walk/update one stores an extra no-case raw time and names its counter dao_ms, the save one folds a raw walk into a floor, and the preview one guards against a zero raw. A fix to the averaging in one copy does not reach the others. I will have all of them use one accumulator in the shared bench helper. A single global object stands in for the map, and each benchmark function asks it for a per-name run handle at the top. Each iteration then adds ours and raw through that handle, which keeps the counters in step. For the summary, a lookup by name returns the sums or null, and the sums offer OursMs, RawMs and Ratio. A base class or macro is the other way the code suggests, but that still leaves every file defining its own struct. One shared type with an optional named extra part (for the no-case walk) covers all the variants without each file re-inventing them.

Edge cases to carry over: a benchmark filtered out on the command line must still be skipped in the summary, which is why the lookup returns a pointer and main tests it for null. An iteration that calls SkipWithError still records its times, as Report did before, and I leave that alone. The Viewer benchmark elsewhere passes a raw of zero, so the shared type has to cope with that, probably by not emitting raw_ms and ratio, as the old guard did. In this file the raw side always does real work, so that path should not matter here.

Beyond swapping the calls, this file drops <map>. It keeps <string> because RawForms still returns a vector of strings. The summary printf keeps its format and wording and only takes its numbers from the sums. The other benchmark files get the same treatment, and their header comments need updating where counter names change, such as dao_ms becoming ours_ms.

A test, or a careful run, should confirm that the counters are still named ours_ms, raw_ms and ratio, that they are averages over every iteration under one name, and that the ratio is sum over sum. It should also confirm that the summary line shows the same values as the final counters, and that a benchmark excluded by filter produces no summary line rather than a division by zero.